When a batch print refuses a cheque, the refusal message repeats the cheque number exactly as it was given. A number that is not valid UTF-8, whether typed that way or stored by another program, puts raw invalid bytes into the batch summary and the "no such cheque" reason. It should show a replacement character instead, so the message is always valid text wherever it is displayed.

Right now `BatchPrint::run` builds the `kNoSuchCheque` reason by passing the raw `number` straight into fmt::format. `BatchResult::summary` does the same with `r.number` for each `kRefusedLine`. fmt copies the bytes through unchanged, so a malformed number gives a string that is not UTF-8, and anything that expects UTF-8 downstream may choke or show garbage. I want a small file-local helper that decodes with `QString::fromUtf8` and re-encodes with `toStdString`, which turns invalid sequences into U+FFFD. That is cheaper than validating by hand, and it matches how Qt renders the text anyway.

I only apply it where the number goes into a message. The `BatchRefusal` still stores the original `number`, because callers may need the real bytes. `showCheque` also still gets the raw value, since lookup must use what was actually stored. The command-line batch printer formats `r.number` itself, so it needs the same sanitising. There I pass it through `QString::fromStdString(...).toStdString()`. A test should feed a number with an invalid byte and check two things. The summary and reason must contain the replacement character and be valid UTF-8, and `refused[i].number` must keep the original bytes. Plain ASCII numbers should come out unchanged.